In the plot window, the legend box does not land in the plot area's bottom-right corner when the window opens maximized. It gets placed once against an early, smaller size and then sits in the middle of the final window. It should stay in that corner through every resize until the user drags it somewhere, and then stay where they put it. The Times New Roman design font also spreads to the menus, when it is meant for the plot only. And a legend entry or curve menu item that points past the current curve list throws instead of reading as a hidden curve.

Today `TPlotForm::FormResize` rebuilds `screen_` through `ScreenLayout` and moves the legend to `PlotRect`'s bottom-right only while `firstLayout_` is set and `paintBox_->isVisible()` is true. It then clears the flag. A maximized window gets its final geometry asynchronously, so the first visible resize can carry an intermediate size. The legend is pinned there, and `keepLegendInside` only clamps it back inside. It never returns it to the corner. Since resizes before the box is visible are skipped, placement also depends on a resize arriving after show.

I don't want to guess which resize is the final one, for example by deferring with a timer or watching window-state changes. Both are fragile across platforms. The rule users expect is simpler: the legend follows the corner until they move it. So I'm replacing `firstLayout_` with a flag that records a user drag. `FormResize` repositions the legend on every layout while the flag is clear, and `keepLegendInside` still runs afterwards in every case. `TLegendBox::mouseMoveEvent` sets the flag through a small inline setter on the form, right after it clamps and moves the box. Setting it on each move event is harmless. I still need to check the early return at the top of that handler, so that a plain hover without a press can't mark the legend as moved. I'm also adding a `showEvent` override to `TPlotPaintBox` that calls `FormResize`, so a layout happens at show time even if no resize follows it. The header needs that override plus the new member.

The font is set on the `QMainWindow` itself, so it reaches the menu bar and anything else the window owns. I'll create `paintBox_` first and set the 14-pixel Times New Roman font on it instead. The legend is a child of `paintBox_`, so it still inherits the font. I still need to check that `scaledFontHeight` and `SetupLegend` read the paint box's font rather than the window's. If they don't, the layout and the legend size would change silently.

For the curves: `DisplayText`, `PlotMenuClick`, `ToggleCurve` and the legend painter all index `plot_.Curves` with `.at()`. That index comes from `LegendCurves()` or from an action's stored data. If either refers to an index the curve list no longer has, `std::out_of_range` escapes from a paint or event handler, which Qt does not tolerate. I'll add a `CurveVisible(int)` query on the form that returns false for a negative index or one at or past `plot_.CurveCount()`, and route all those readers through it. `ToggleCurve` gets the same bounds check and returns without doing anything. Treating a stale entry as hidden means no asterisk in the legend, no row drawn and an unchecked menu item. That is a sensible reading, and it keeps the visibility logic in one place. Whether a stale index can occur after curves are rebuilt still needs a look. The guard costs nothing either way.

One edge case is that `legend_` is hidden at construction and is repositioned while hidden. That is fine, because `width()` and `height()` are still valid. Another is a paint box smaller than the legend. The corner position can then go negative, and `keepLegendInside` is what should pull it back.

Tests should check several things. After showing the form and resizing the paint box, the legend's right and bottom edges should sit on `PlotRect`. After a second, larger resize they should still be there. After a simulated press-and-drag, a further resize should leave the position alone, apart from clamping. `DisplayText`, `PlotMenuClick` and `ToggleCurve` should not throw for an index outside the curve list. Finally, the menu bar should not pick up the Times New Roman font.